The journal reader lets callers push rows one at a time and then requires a separate settling call. That is easy to get wrong, and it skips the real reading path that files use. Callers, tests included, should hand over an open readable table and get the same facts as from a file.

In this test the check helper builds a JournalFacts, loops over the given lines and calls addRow with each line's size minus 2 to drop its CR LF. It then calls finish before analysing with the tally. With addRow and finish becoming private, and a device-based entry that works like addFile, the helper can no longer feed rows by hand. It also should not: the point is for the tests to go through the same reading, line-end handling and batched period-row writing that real tables get.

Each line already carries its own CR LF, so I join them with no separator into one QByteArray, wrap it in a read-only QBuffer and pass that in. The reader now strips the line ends instead of the size-minus-2 trick. Settling the waiting rows happens inside that one call, so no separate finish is needed. The other test helpers that feed rows by hand need the same conversion. The existing expectations of check should pass unchanged, which shows that the device path gives the same report as the old row-by-row feeding.